The resolver only offers a blocking resolve() that holds the calling thread until the answer arrives or the deadline passes. An event-loop prober cannot afford to park its loop on name lookups. It needs a non-blocking way to resolve: address literals and still-fresh kept answers come back at once, and anything else is answered later by callback. The existing guarantees must still hold: one lookup per name and no more than maxLookups at a time. Requests beyond the cap should wait in line rather than fail, and a caller whose deadline has passed must be able to withdraw its request.

Today resolve() first tries the host as a numeric literal through lookUp with AI_NUMERICHOST | AI_NUMERICSERV. It then consults the late cache. After that it either joins the Pending entry of a lookup already running for the same key (host, family, socket type) or starts a detached thread with startLookup, provided running is below limits.maxLookups. Finally it waits on the condition variable until the deadline. When a waiter gives up, it marks the lookup abandoned so the answer still lands in the late cache. All of this assumes the caller may block, and that does not fit the new epoll-based reactor, which must never stall its loop.

I am adding resolveAsync, which keeps the same structure without the wait. A literal, or a cached answer younger than lateAnswerLifetime, returns immediately with immediate set. A cached answer older than refreshAfter also starts a refresh lookup if a slot is free and none is running, marked abandoned so its result only refreshes the cache. For a name, the callback and the requested port go into an AsyncWaiter attached to the Pending. I store the port per waiter because one lookup serves callers asking for different ports, and each must get withPort applied with its own port. If startLookup cannot obtain a thread, I report an immediate failure rather than queue something that may never run.

The cap matters most here. A blocking caller that finds every slot taken can just fail, but an event loop may fire hundreds of requests at once, and failing them all would be wrong. So I keep a deque of Queued requests, each holding no thread. When a lookup thread finishes, it calls startQueued while still holding the lock. startQueued attaches each queued request to a running lookup of the same name or starts a new one while slots remain. To keep ordering fair, a fresh request only starts its own lookup when the queue is empty. Joining a lookup already running for its name is always allowed, because it costs no slot. The callbacks, including the failed starts returned by startQueued, run after the lock is released and after notify_all, so a callback can call back into the resolver without deadlocking. Because startQueued and startLookup call each other, I need a forward declaration.

Withdrawing a request goes through giveUp, a closure holding a weak_ptr to the state plus the key and a numeric waiter id taken from nextWaiter. If the resolver is already gone, giveUp does nothing. Otherwise it removes the waiter from the queue and from the running Pending, and marks that lookup abandoned so the late answer goes to the cache. A callback that is already running cannot be stopped, and the header has to document that.

I am also splitting out literal() as a static function. The common dotted IPv4 case, when the family is AF_INET or AF_UNSPEC, goes through inet_pton and builds a sockaddr_in directly. Every other form still falls back to getaddrinfo in numeric mode. resolve() will use literal() too, so both paths agree. This requires arpa/inet.h, deque and vector, plus the Answer and AsyncResolve declarations in the header.

The tests should check the following. A literal comes back immediately with its port. Two requests for one name on different ports are each answered exactly once, with their own port, from a single server call. With a cap of 2 and six names, only two lookups run at first, the server never sees more than two at once, and all six get an address. A request given up before its answer arrives is never called back, while its late answer serves the next request for that name immediately.